The render process already opens its engines and touches the first page's memory before any document arrives. The window, though, only maps that shared memory when the first page is painted, so its page faults still land while the user waits. The window should map that memory ahead of time too. For that, it needs a reliable signal that the process has finished warming up, given only when the warm-up really completed and the page memory exists.

Today warmUp returns nothing. It opens the PDF engine, reads a small picture in each usual format, and touches the first kWarmBytes of the page slot. It then mallocs and touches an engine-sized buffer. Its early return on a failed touch of g_page is silent, so main cannot tell whether warm-up finished or was cut short because the document request came first. I want warmUp to return a bool. It returns false when touching the slot fails, and otherwise it reports whether touching the engine buffer succeeded. A failed malloc still counts as done. Only when warmUp reports success and g_page is mapped does main write "ready\n" and flush stdout. Without the flush, the line would sit in the buffer until the open answer and would arrive too late to help.

kWarmBytes has to move out of this file into the shared protocol header, so that the window maps exactly the amount the process touched. The header comment should describe the ready line, and mention that the window may send the first page's request together with the document's. On the window side, the spare process's stdout handler peeks for the ready line and consumes only that. Anything else it leaves for the renderer to judge. It then maps slot 0 up to kWarmBytes. This is why the madvise logic becomes a reusable map method.

A test should check through /proc/self/smaps that the window's resident size of the page memfd reaches kWarmBytes before any document is opened.